Today the retry, fallback, cancellation and exception handling for running a graph node is tied to one way of running the node: every attempt builds a fresh instrumentation decorator from the node and graph id, and callers must hand over a shared node pointer and a std::vector of inputs. The reworked graph executor keeps its own decorator per node, holds inputs in small inline containers, and wants to decide how spans are made. It needs the same error-handling behaviour without those costs. The existing ExecuteNode must keep its signature and behaviour.

Right now RunAttempts takes a shared_ptr<Node>, a const vector of inputs, the graph id and the ExecutionContext. It reads the node's config to decide how many attempts to make: max_retries clamped at zero, plus one. On each pass it checks for cancellation, calls InstrumentedNodeDecorator::Create(node, graph_id)->ProcessWithContext(inputs), ends the span of a result that arrived after cancellation, and on failure asks HandleError for a fallback. ExecuteNode wraps all of this in a try/catch so that nothing a node throws reaches a worker thread. The problem is that the way an attempt runs is fixed inside the loop. Each retry builds a new decorator, and callers must provide a vector and a shared pointer.

The executor is moving to a plan-based design with tasks that carry their inputs in an InlinedVector and a tracer that may not record. It needs to reuse a decorator per node and control span creation. Copying the retry and fallback logic into the executor would let the two copies drift apart. So I will make the attempt itself a parameter. I will declare a NodeAttempt alias in the header as an absl::FunctionRef returning StatusOr<shared_ptr<BaseDataWithExecutionContext>>. RunAttempts will take a const Node&, an absl::Span of inputs, the context and the attempt. The loop counter currently named attempt collides with that parameter, so I will rename it attempt_number and pass it to HandleError. A public ExecuteNodeAttempts will hold the try/catch that ExecuteNode holds today, using node.id() in the exception status. FunctionRef suits this because the callable is only invoked synchronously inside the call, so there is no allocation and no lifetime problem. A Span accepts both the vector and an InlinedVector. The fallback code only uses empty() and front() on the inputs, which a Span supports.

ExecuteNode keeps its signature and becomes a thin wrapper. It checks that the node is non-null, since it now dereferences the pointer to get a Node&; that needs the glog include. It passes a lambda that creates the decorator lazily on the first call and reuses it for later attempts. Lazy creation means a run cancelled before its first attempt never builds a decorator. Because the lambda runs inside the try block, anything thrown by Create is still turned into a status. I am assuming that ProcessWithContext starts a new node span on every call, so one decorator still gives each attempt its own span. I should read the decorator to confirm this before relying on it, and I will leave a comment stating the intent.

The cancellation path after an attempt is unchanged: a successful late result still has its span ended and is dropped, and cancellation before an attempt still returns nullopt. The error path is also unchanged. HandleError decides whether a fallback applies, and its context falls back to something other than the first input when the inputs are empty or the first one is null.

Beyond this file, the header needs the function_ref and span includes, the alias, and the new declaration with a comment saying who it is for. The graph executor will call ExecuteNodeAttempts with its own per-node decorator. Other callers of ExecuteNode should not need any change.

Tests should pin down several things. With max_retries set to N, ExecuteNode calls the node N+1 times and a negative value gives one attempt. A custom attempt passed to ExecuteNodeAttempts is invoked the expected number of times and its result is returned. A std::exception and a non-standard throw from the attempt each become an error status naming the node id. A context cancelled beforehand yields nullopt with no attempt made. A fallback is produced after the final failure. Where it can be observed, a test should also check that repeated attempts through ExecuteNode still produce separate spans.